Every request rescans its command for the terminating 00 to learn its length, even though the native bridge already knows each Java array's length. The interpreter should take that length from its caller. Java arrays can still hold a 00 byte, and the command and the text must keep ending at their first 00. This must hold before and after the first 64-byte block.

Today interpretPaddedCommands takes two bare pointers. runCommand calls block_scan::paddedLength to find the command's 00 a block at a time. It uses that length to skip empty commands, to decide whether the command fits kMaxCachedCommand, and as the key for cachedSteps. The bridge's JavaBytes copies, and the heap copies that interpretCommands makes with strlen, already know their sizes, so the scan is wasted work. I'll pass a pointer and a size together, drop paddedLength, and let cachedSteps, printText and the bridge and benchmark call sites take the pair. pauseInsteadOfPrinting can keep the raw text pointer. JavaBytes needs to record the length it copied.

The catch is that the array size is no longer the string length. "BOLDFONT", then 00, then more commands has a size past its 00. Using the full size as the cache key is still correct, because samePaddedBytes compares every byte. The compiler and the text printer probably stop at the first 00, but that needs checking, and a test should pin it down. The test will place a 00 after BOLDFONT, followed by NORMFONT, CPI 12 or 80 X's so the tail crosses a block boundary. It will cut texts of 10, 63, 64 and 100 bytes after "TEXT". For every combination it expects exactly kBold and "TEXT" to be written, resetting the fixture each time.